The receipt-entry and purchase-order form tests each spell out, step by step, the same "exit says No, then close says Yes" sequence to check that leaving typed work asks first. The duplicated sequence is easy to let drift between modules. We want one shared way to drive and record that leave-and-confirm behaviour, so every module tests it identically.

Today the receipt-entry test, and the purchase-order test alongside it, run the same sequence inline. Each clicks Exit_btn while answerYes_ is still false, pumps events, and records whether the form is still visible. It then flips answerYes_ to true, calls close(), pumps events again, and records visibility once more. The two booleans start at false and true so that a lambda that never runs fails the expectations. Copying this into every module test risks small differences creeping in.

I'll move the sequence into a TModuleFormTest helper that returns both visibility results in a small struct, and have each test assert on its fields. The helper should set answerYes_ to false explicitly before clicking Exit, rather than relying on the fixture's default, so its result doesn't depend on what a test did before calling it. The tests keep their checks that the drop-typed-work question is shown twice. They also keep the second launch, where an untouched form exits without any question. The purchase-order test changes the same way.